The main window fits its screen, but the status bar's panels can get clipped: a label is partly cut off or its frame runs past the window's edge. Every status-bar panel should show whole, frame included, inside the window, so no readout is truncated.

Today theMainWindowFits only checks misfit on the whole window. That catches a window larger than the screen, but not a label inside the status bar, named StBar, that is squeezed or pushed off the right edge. A panel can be partly hidden even when the window as a whole fits. The layout fix for the status bar probably lives elsewhere. The test has to pin down the result on every platform the Fixture runs.

For each QLabel child of the bar I check two things. The first is that visibleRegion().boundingRect() equals rect(), which catches clipping by the parent and gives the panel's objectName in the failure message. The second is that the panel's rect, mapped into window coordinates, is contained in the window's rect. I compare rects rather than only reading the label's width, because a frame can be cut at the edge while the size looks fine. Labels that are hidden would probably fail the visible-region check, so whether the bar holds any hidden labels still needs a look.